The map page can raise alarms, but the operator has no way to acknowledge them. Open alarms are not tracked across restarts, and a page reload loses whatever the page knew. What is wanted is a persistent list of open alarms. The list starts from the station database and follows the alarm kinds chosen in the setup. The operator should be able to acknowledge a single alarm, or every open alarm of a vehicle up to a given event, with an optional note. The open list should be sent to the page again after each page load.

Today the dialog passes the alarm kinds only to the map page. In sendAttentionSettings it reads "page/AlarmKinds" and the zone kinds from m_databases, filters them through knownAlarmKinds and knownZoneAlarmKinds, and calls m_mapPage.setAlarmKinds and setZoneAlarmKinds. The alarmKindsChanged and zoneAlarmKindsChanged signals from m_wiring do the same thing. Nothing on the dialog side owns the set of open alarms. The page has no channel to report an acknowledgement, so an alarm raised on the map cannot be closed or annotated, and nothing survives a restart.

The database side now keeps an OpenAlarms set, loaded from app.db at open() and refreshed by the writer when the kinds change. DBManager::openAlarms() exposes it. DialogWiring now emits alarmsAcknowledged with the page's raw eventId, vehicleId and note. In this dialog I add an m_alarmDesk member, built from m_mapPage and DBManager::getInstance().openAlarms(). It must be declared after m_mapPage, and between m_zones and m_controller to match the constructor initialiser list, because members are initialised in declaration order, not in the list's order, and m_mapPage has to exist first. I build it from the committed OpenAlarms rather than keeping a separate list in the window. The writer already decides which alarms are open and which ones retention keeps, so a second copy would drift.

The kind masks have to reach the desk as well as the page. I wire both signal handlers to update m_mapPage and m_alarmDesk together. In sendAttentionSettings I read and filter each mask once into locals and hand the same values to both. That way the page's filter and the desk's view cannot disagree. The live-seconds and muted settings stay as they are. Acknowledgements go straight to m_alarmDesk.acknowledge. The texts arrive unchecked, as the DialogWiring comment says, so validating them is the desk's job and this dialog does not check them. An empty vehicleId means "this alarm only", and a non-empty one means "this vehicle up to eventId". I pass both cases through unchanged.

After a reload the page starts empty. handlePageLoaded therefore calls m_alarmDesk.resend() right after sendAttentionSettings, so the kinds are in place before the open list arrives. The call runs on every load, not only the first, and that matches the reload path. Something still to check: how AlarmDesk maps the dialog's bit masks onto the vector of type numbers that DBManager::setAlarmKinds expects, where zone kinds are 1000 + n. Also whether it calls setAlarmKinds itself. Until the writer's next batch the open set still reflects the old kinds, and the sweeper holds off during that window.

Tests should cover three things. First, a reload resends the current open alarms after the kinds. Second, changing either mask in the setup reaches both the page and the desk with identical values. Third, an acknowledgement from the page reaches the desk with its three strings intact, both with an empty vehicleId and with a given one. A restart should also still show alarms that were not acknowledged.